The midboss test fixture only defines a start position, so it has no phases, hit points or movement. Boss-related tests therefore cannot exercise a boss that actually has a phase to fight. The fixture should describe a minimal but realistic boss with one phase.

The test package file for the midboss plist currently holds just "start x" and "start y". Any code that loads a boss and expects phase data finds nothing, so tests built on this fixture are probably either trivial or unable to cover phase handling. I want the fixture to hold a single "phase 0" dict with an "hp" of 100 and one "movement node 0" whose "duration" is 100000. That large duration keeps the boss effectively stationary for the length of a test, so movement does not disturb positions or timing checks.

I keep the key naming ("phase N", "movement node N") in the same numbered style the loader probably expects. I add no second phase, because one is enough to prove the structure parses while keeping the fixture small. Tests should confirm that the boss loads with 100 hp, starts at 160,420, and stays in phase 0 until its hp is depleted. I still need to check whether other tests depend on the old shape of this fixture.